Script support today depends on process-wide state. There is a single global script host (a headless one until something replaces it), a single pair of system and bus built-in modules, and a global table of plain function pointers for the bus hooks. Because of this, two hosts cannot coexist. Tests and the fuzz sandbox also have to save and restore globals around every case, and bus hooks cannot capture the target control object they act on. I want each host to own what its scripts reach: bus hooks, module overrides, per-script module state, a message log line and opening a document.

At present the host header declares GetScriptHost and SetScriptHost. Behind them sit an atomic pointer and a static HeadlessScriptHost fallback. The dispatcher keeps two more atomics, g_systemModule and g_busModule, and its DispatchBuiltin silently does nothing when a slot is null. The bus module's header has its own TBusHooks of raw function pointers, with setters and getters around a global copy. ScriptReadRegister and ScriptWriteRegister are free functions that must find the target control object globally. Each of these is a separate singleton, and every test that swaps one has to put it back by hand, as the FakeModules constructor and destructor do.

The root cause is that nothing ties a script's modules and hooks to the host that started it, apart from the global lookup. ScriptEnv already exposes Host(), and the executable is built with a host pointer (TJExecutable takes &host2 in the tests). So the host is the natural owner. I will move TBusHooks into this header and make it a member of ScriptHost, reached through BusHooks(). Its slots become std::function so the register hooks can capture a TTargetControl reference. InstallTargetRegisterHooks will then take the hooks and the target explicitly.

For the modules, SetModules stores a system and a bus BuiltinModuleCall on the host, and null means the program's own module. DispatchBuiltin reads env.Host().SystemModule() or BusModule() and falls back to CallSystemBuiltin or CallBusBuiltin. That changes one behaviour: a null slot no longer means "no module", it means the default. Tests that want a fake call FakeModules::Into(host) instead of relying on RAII swaps. Module state (files, ports, globals) also moves onto the host as a TScriptModuleState owned through unique_ptr. I forward-declare it here and construct it in the now out-of-line constructor, so this header doesn't pull in the module state header. This is also why the destructor has to be defined in the source file. Copying a host would then either fail or share state unexpectedly, so I delete the copy operations.

I could have kept the globals and just added a per-host override. I won't: that keeps two sources of truth, and it still leaves hooks as captureless pointers. I am dropping GetScriptHost and SetScriptHost entirely, so every caller of them needs a look. Callers should get the host through ScriptEnv::Host() or from whoever constructs the executable. The HeadlessScriptHost stays as a concrete class, but it is no longer a hidden default.

Threading needs care. Hooks, AddMessage and OpenDocument are main-thread only. The module pointers and ModuleState are read from the script thread as well, so the comment on ScriptEnv::Host() must say so. The module pointers are set before a script runs, so plain members are enough without atomics, as long as nobody calls SetModules mid-run. An empty hook slot should make its built-in print a trace line and answer a fixed default, and the bus built-ins probably need checking for that. AddMessage and OpenDocument get harmless defaults (nothing logged, false) so the headless and test hosts need no changes. The Qt host overrides both through its services and choosers.

Tests should pin down that ids route to the host's modules when they are set, covering 1001, 1057, 1069, 2001, 2013, 1058, 26 and 999. They should check that main-thread built-ins still hop threads through a host whose fakes were installed with Into. A second host in the same process must be able to carry its own modules without disturbing the first.